A few statements in the image-reduction helpers (`whiten`, `reduceInto`), and one in the random-number helper, run past the project's line-length limit. Reflow them so every line fits the limit, leaving behaviour untouched. This keeps diffs readable and keeps the formatter check from flagging these spots.

`whiten` fills each scanline of the rectangle with 0xFFFFFFFFu using `std::fill_n`. The one-to-one branch of `reduceInto`, taken when V equals CanvasSize, copies each inked scanline from src to out with `std::copy_n`. Each call has one overlong line. In `next`, the return expression that scales the state by n and shifts it down by 32 is also a single long line. Nothing is wrong with the logic. The only issue is that these lines exceed the column limit the rest of the code seems to follow.

I will only break the argument lists and the return expression at natural boundaries, putting continuation lines under the opening parenthesis or the usual indent. No operator, cast, pointer offset or count changes. I won't extract helpers or rename anything, because that would turn a formatting fix into a semantic one. Since behaviour is identical, existing tests should pass unchanged. Running the formatter check is the real confirmation. Any other overlong lines in the project probably need the same treatment and are worth a look.